The playback tests describe the backend as a "decoder", and the fake records calls under that library's old verbs, such as "setNext", "restart" and "getFileTagInfo". What the app drives is really a playback engine that opens, plays, pauses, resumes, queues the following track for gapless hand-over and reads tags. The old names make the tests read as if they pinned one library's API instead of the app's own contract. I want the play-order tests to talk to the backend as an engine and to expect the engine's own call names. Every test must still check the same behaviour.

Today the play-order tests reach the fixture's fake backend through a member called `decoder`. They clear its call log with `decoder.clearCalls()`, set `decoder.elapsed` to fake the clock, and force `decoder.state` to `PlaybackState::Stopped` to end a track. They check `decoder.queuedPath` and call `decoder.moveOn()` to simulate the gapless hand-over. The one place where this file asserts a recorded backend verb tied to the old interface is the queued-shuffle test. There, at 175 s of a 180 s track, the tick is expected to log "setNext " plus the drawn track.

The need comes from the backend contract being renamed around the idea of an engine rather than a decoder. The shared fixture now holds an `engine` member, and the call names change with it. Queueing the following track becomes "queueNext". Elsewhere, resuming becomes "resume" instead of "restart", and tag reads become "readTag" instead of "getFileTagInfo". The MPRIS test builds its twin window as `Telbo twin(twinEngine, twinEngine, twinPlatform)`. That suggests the window now takes the playback side and the tag-reading side as separate dependencies, with the one fake serving both. I should confirm that against the fixture header rather than assume it. Whatever the split, this file only has to follow the rename.

I could leave a `decoder` alias in the fixture so this file compiles untouched. I'd rather not, because the point is that the tests read in the new vocabulary. An alias would keep two names for one object and let the old word creep back in. Since the fixture and the other test files move to `engine`, this file should use `engine` everywhere. That includes the comments, which talk about the clock handing "the decoder" the following track and "the decoder moved on".

The edge cases deserve care because the rename must not change what the tests assert. Take the queued-shuffle test. After the tick at 175 s, the recorded calls must be exactly one "queueNext" for `tracks[2]`, and `ShuffleDone[2]` must still be false. After `engine.moveOn()` and another tick, PlayPoint is 2, the track is marked, ShuffleCount is 2 and the label shows "3". No reopen happens, and the log still holds only that single "queueNext" entry because it was not cleared in between. Then, once the mode switches to Normal on the last track, the tick must log "clearNext". That name does not change, so I leave it as it is. Likewise `Opened()`, `Open(i)`, "play" and the `Stopped()` sequence stay as they are.

Beyond this file, the fake engine itself has to record "queueNext" where it used to record "setNext". The fixture has to expose `engine` with the same members: `elapsed`, `state`, `queuedPath`, `moveOn`, `clearCalls`, `calls`, `callsStartingWith` and `tags`. The transport, sleep-timer and MPRIS tests move over the same way. Any production code that calls the old interface methods probably needs the matching renames too, and I'll check each implementation of the interface.

As for testing, no new test is needed. The existing play-order tests are the check: they must pass unchanged in substance, with only the fixture member and the queued-call name updated. The key assertion is the exact "queueNext " plus path string in the gapless shuffle test. It pins the new call name, and with it that the engine is handed the drawn track and not reopened on the hand-over.